Two gaps in the command-line tool. First, there is no inverse of `coords`. Someone who has a map text such as "33.5S, 72.7E, 0.0Z", or types a shorter form like `42n 33e`, cannot get back a position. A `locate` subcommand should return one, placed so that `coords` prints the same text again.

Second, `fingerprint` can only hash argument values or one value per stdin line. Users want to fingerprint files, to get one fingerprint for a whole stream (`--whole`), and to read the raw little-endian f32/u32 words a bake pipeline writes (`--binary`).

Today `fingerprint` always builds the per-line command from `make_fingerprint_command(canon, explain)`. It is registered with `group = 0`, and its help says that none or '-' reads stdin with one fingerprint per line. I cannot point it at a file, and I cannot ask for one hash over a whole input. Raw binary words from a bake pipeline have to be turned into text first, and that conversion is exactly where the canonicalisation can drift. I want the subcommand to take files, so I set its group to 1. Judging by how other subcommands use the group, that is probably what makes positional arguments read as file paths. The arguments-only form still has to behave as before: values on the command line fold into one fingerprint.

So `prepare` needs to choose between several modes, using the `InputKind` and the options. With `--binary` set, a value list on the command line makes no sense, so it returns an Error that says so. Otherwise it returns a whole-input run that reads raw words as F32 or U32. When the values are plain arguments, or `--whole` is given, the whole-text path folds everything into one fingerprint. Any other case keeps the existing per-line command, so per-line behaviour does not change. `--binary` always produces a single fingerprint, and `--whole` is irrelevant to it. I gather the settings into a `FingerprintSettings` struct instead of adding more positional arguments to the maker.

The whole-input runs have to honour the chosen output format, or `--format json` would be silently ignored. At present a `WholeRun` callback only receives inputs, out and err, so it never learns the format. I will add a `RunOptions` parameter and have the fingerprint lambdas copy `output.format` into their settings. The plot subcommand's run must accept the new parameter too, even though it ignores it. Any other `WholeRun` users and the dispatcher that calls them still need a look so they match the new signature.

`locate` is the reverse of `coords`. A map text stands for a band of positions, and `locate` returns the middle of that band, so `coords` at the same precision prints the text unchanged. Users will type loose forms: no altitude, blanks instead of commas, lower-case hemisphere letters. For that I give it `map_text_groups` as its grouping, so separate arguments like `42n 33e` join into one text. Its `looks_like_input` has to tell a text apart from stray words. It accepts anything that starts with a digit, a sign or a dot, and anything whose first seven characters are "indoors" in any case. The lower-casing casts through unsigned char so `tolower` and `isdigit` stay defined for every byte, and that needs `<cctype>`.

Alongside this I am tidying nearby behaviour. Per-subcommand help should be rendered with the program name, "corvane". The parser should print a note when `-E` is combined with a non-text format, because JSON objects and CSV rows already carry their input line and the flag does nothing there.

Tests should check the footer examples. Locating "33.5S, 72.7E, 0.0Z" and `42n 33e` should give the printed lines, and piping `locate` output into `coords -p 2` should reproduce the input text. Upper- and lower-case input should give equal results. For `fingerprint`, argument values must hash exactly as before. `seq 100000 109999 | fingerprint --whole` must give a single line. `--binary` with inline values must fail with the new message. `--binary f32` and `--binary u32` over a small file must match the text fingerprint of the same words. A JSON-format whole run must emit JSON.